The skinned MDI menu-line test checks its precondition through a helper whose name, MDIChildMaximizedWithMenu, reads awkwardly and is out of step with the helper's name elsewhere. The test should assert the same condition (a maximized MDI child that has a menu) under the consistent name so it keeps building and reading naturally.

The test AMaximizedMDIChildsIconLeadsTheParentsLine shows a child, maximizes it with WM_MDIMAXIMIZE, redraws, and then asserts MDIChildMaximizedWithMenu() before capturing the window and writing skinned-mdi-menu-line.png. The helper is being renamed to MaximizedMDIChildWithMenu, which matches the test's own wording ("a maximized MDI child") and reads as a noun phrase describing the state. Keeping a forwarding alias under the old name would spare this edit, but it would leave two names for one predicate, so I would rather update the call site directly.

The helper's definition probably lives in a shared test utility or fixture; it still needs a look there and at any other callers, since they all must move to the new name or the build breaks. The assertion's meaning must not change: it still guards the screenshot and the later claim that the child's menu is the bar's first item with the form's own items starting at 1. No new test is needed; this one passing under the new name pins it down.